Sprite commands such as SPRITE and GRABSPRITE quietly act on the wrong sprite when they get an out-of-range number like 65536+5: the number wraps around into the table. Numbers outside the sprite table should be ignored entirely, so a stray value never draws or overwrites a real sprite.

Right now SPRITE, STRETCHSPRITE, ROTOSPRITE and the zoom and roto-zoom variants pass the number through S16, which truncates it to an int and then casts it to short. GRABSPRITE casts it to short the same way. The range check in the prism's draw and grab methods only ever sees the narrowed value. So 65536+5 and -65536+5 both turn into 5, and GRABSPRITE would overwrite sprite 5 with a 10×10 grab. The fix is to check the full int against OpenGLPrism::ValidSprite before narrowing. I'll add a small Nr helper that returns -1 for an invalid number, and I'll guard GRABSPRITE the same way.

I could instead widen the prism methods to take int, but the short signatures are used elsewhere, so checking at the command boundary is the smaller change. In the test I'll create an 8×8 sprite 5, then call SPRITE with 65536+5 and -65536+5 and GRABSPRITE with 65536+5 at 10×10. It should pin down that sprite 5 still has width 8.